When I open a fighter from a file (through the open dialog, the roster, a drop or the command line) and save it again, the save dialog proposes "Full name.txt" in whatever folder it last used. It should not. It should propose the file the fighter came from, in that file's folder, so that re-saving replaces it (after the usual replace question) and does not leave a second copy. A renamed or newly cleared fighter should still get "Full name.txt".

Today NavPanelButton1Click always sets SaveDialog1's file name to edNombre's text plus ".txt". It never sets an initial directory. LoadFighterFile fills the record and the controls but remembers nothing about the path. So the save cannot know where the fighter came from. Every route funnels through LoadFighterFile: the open dialog, the roster, and OpenFighterFile for drops and the command line. I record the opened path together with the full name at load time, in a small OpenedFighter member, opened_. At save time I ask it for a proposal keyed on the current name. Keying on the name and not on a bare "was opened" flag means editing the Sherdog field keeps the original file, but renaming falls back to "Full name.txt". A proposal that carries an optional folder lets the save leave the directory alone when there is nothing to propose. The new-fighter command must call Forget, or a cleared form retyped with the same name would still aim at the old file.

Loading also sets both dialogs' initial directory to the file's folder. That way even a renamed fighter is offered next to the original. The header comment on LoadFighterFile should mention the roster route and this folder behaviour. The test should cover each route and the rename and new cases. For each it should check the proposed name and start directory, that exactly one replace question comes when saving over itself, and how many files end up in the folder.